The entry helper that picks which list row to select after Add/Save, and the find search, both change the open collection as a side effect: they set or clear CurrentItem. Callers that only want a row index therefore mutate state they did not ask to touch. Both lookups should just answer from the item name list. The price check should also be callable on its own, because Enter runs it before the button shows its pressed look.

Right now ItemEntry::CompletionRow takes an OpenCollection by non-const reference. It finds the last entry whose upper-cased name key matches NameToSelect. It then calls FindItem on that entry to make it CurrentItem, or nulls CurrentItem when nothing matches, as when an item of quantity 0 is not written back. ItemSearch::Search works the same way: after a match it calls collection.FindItem. Both are really pure lookups over the ItemNameList, and tying them to the whole collection forces a mutable collection on callers such as the command-line find. I'll make CompletionRow a static function over a const ItemNameList and the name, and have Search take the list too. That removes the CurrentItem side effect from both. Wherever the selection is actually needed, the caller probably has to set CurrentItem itself, and I still need to check each caller for that. I'll also move PriceCheck from private to public so the Enter handler can run it before the pressed look.

The tests should pin down the indexes: 1 after an edit, and -1 after saving quantity 0 drops the item. They should read the record through FindItem instead of CurrentItem, and they must no longer assert that CurrentItem is cleared.